When the profile wizard is told to start from the older software's files, it creates the new database and writes the profile, but the import of those files does not actually run: nothing is wired to it by default. The import should really happen when the wizard finishes. While it runs, the window should stay painted, show how far along it is, and refuse to be closed or cancelled. If it fails, the operator should see why, no half-filled database or profile should be left behind, and the same name should be usable straight away. If it succeeds, the operator should see a summary of what came across.

Today `TfrmProfileWizard::LegacyImport` is a static `std::function` taking the source path and the target database path and returning nothing. It starts out empty, and `Finish` calls it only when it is set. So in the running program the legacy choice quietly produces a profile on an empty template copy. Nothing catches a failure either. The comment says the import throws `VyrError`, and such an exception would leave `Finish` with the copied database on disk, the wizard stuck on the finish page with every button disabled, and no message. There is also no guard against the window closing: only the buttons are disabled, so Escape or the title-bar close would still reach `QDialog::reject` while `Finish` is running.

The hook keeps its shape as a replaceable `std::function` so the tests can still supply their own. I will give it the real `ImportLegacyFiles` as its default, and the test teardown needs to restore that default instead of `nullptr`. The import is also widened to return a `TLegacyImportSummary` and to take a `TLegacyImportProgress` callback. That way the wizard can drive a progress bar and show `LegacyImportSummaryText` at the end without knowing anything about how the import works inside.

For progress I am adding a `QProgressBar` under the "Please wait" label on `pnlFinish`, hidden until the import starts. The callback sets the maximum to the total (at least 1, so the bar never ends up with a zero range) and the value to the count done so far. It then calls `QApplication::processEvents` with `ExcludeUserInputEvents`. That lets the window repaint without letting a click re-enter `Finish`. Moving the import onto a worker thread would also keep the window live, but it brings threading questions into the database layer for a one-off step. Pumping events on the same thread is enough here.

Pumping events still lets close requests through, so I am overriding `reject()` to ignore them while a flag, `FFinishing`, is set. `Finish` has several early returns, so I clear the flag with a `qScopeGuard`. I also clear it explicitly just before `accept()`, so that path is unambiguous.

On failure I catch `VyrError`, delete the target database and its `-journal` file, and show the message ending "No profile was created." The profile INI is only written after the import, so there is nothing else to undo. The whole site arrives or none of it does, and I will check that the import itself probably relies on the new `BeginTransaction`/`CommitTransaction` in the SQLite connection for that. Going back to the name page is now needed in two places: the existing copy failure and the new import failure. So I am moving that into a `BackToNamePage` helper, which also hides the bar again. The summary is shown only when an import actually ran, which I track with a `std::optional`, and only after the profile has been saved.

The tests need to pin down several things. The existing legacy test gets a fake import that reports `progress(50, 200)` and then calls `Wizard->reject()` mid-import. At that moment the wizard should still be visible, the bar should be visible with value 50 and maximum 200, and Cancel and Next should be disabled. Afterwards the profile file should exist and `result()` should be `Accepted`. A second fixture should run the real import against a written `autonoom.bst` with several hundred card records. It needs to cover both a successful run, which writes the profile and shows the summary, and a failing one, which removes the database, writes no profile, and returns to the name page.